Users cannot put a compressed file's original back from the backup folder through the app. They want to restore the original, and the app must then leave that file alone and not compress it again straight away. Otherwise the restore is immediately undone.

The engine's public class already has the left-alone bookkeeping: leave a file alone, forget it again with stopLeavingAlone, list files by LeftAloneReason. It also has a scheduler that runs scans. Nothing ties backups back to the live file. AppStore needs a single call that takes a path and returns an outcome, so I am adding restoreOriginal(file, config) that returns a RestoreResult. The actual copy-back lives in OriginalRestore.h. AppStore gets a thin wrapper that logs the request and passes its own config_.

The restore has to run on the engine's queue and wait between files. If it ran directly, it could collide with a compression in progress on the same file. It also has to work when the engine is stopped, so it cannot depend on a started worker. After restoring, the file is marked left alone until its contents change, so the next scan does not recompress it. The edge cases are a missing backup and a file currently being processed.

Tests should check that:
- a restored file is not recompressed on the next scan;
- editing the file clears the left-alone mark;
- a restore while the engine is stopped still completes;
- a missing backup yields a failure result rather than touching the file.